The app's defaults forget everything the user sets once the process exits. The user's own domain exists only in memory, so preferences such as a hidden infobox or a stored name are lost on every restart. There is also no way for an administrator to force a value. I want the user's settings stored across runs: in the system's preferences on macOS and in the XDG config home on Linux. I also want values an administrator deploys to be read and to outrank both the command-line arguments and the user's own settings. A change made just before quitting must not be lost.

Today UserDefaults holds two maps: argumentDomain_ and userDomain_. objectForKey checks the argument domain first and then falls back to the user domain. dictionaryRepresentation merges the user domain with the argument domain on top. setObject only edits userDomain_ in memory, synchronize simply returns true, and resetForTesting clears both maps. Nothing is ever read from disk or written to it, so every run starts empty. There is also no layer an administrator could use to pin a value.

I'll add a third map, managedDomain_, and make it outrank everything. objectForKey will walk managed, then argument, then user, and return the first hit. dictionaryRepresentation will merge the managed domain last so it wins. A new objectIsForcedForKey will let callers tell when a setter would have no visible effect. Managed values are only read. They must never be copied into the user's store, and a user's setBool on a forced key should still be stored, so the user's own choice survives if the policy is later removed.

For storage I'll keep the writes cheap. setObject updates userDomain_ at once and records the key in pendingChanges_, with an invalid QVariant standing for a removal. It then schedules one synchronize through a queued call on the application object. synchronizeScheduled_ keeps repeated writes from queueing more than one call, and when there is no QCoreApplication nothing is queued. synchronize reloads from disk first and then replays pending changes on top, so a key another process wrote since our last look is not clobbered. Only after that does it write. If the write fails, the pending changes stay so the next call retries. qAddPostRoutine runs a final synchronize at exit to cover a write just before quitting.

The platform split sits behind readUserDomain and writeUserDomain. On macOS I'll go through QSettings in native format for the halvex.com/Orlin domain, with fallbacks off. That means the system's preferences cache, and the defaults tool, stay coherent, and I only apply the individual changes, not the whole map. On Linux I'll read and write a plist at $XDG_CONFIG_HOME/<bundleIdentifier>.plist, falling back to ~/.config when the variable is empty or relative, and create the folder first. Writing the file directly on macOS would bypass the preferences cache, which is why I don't just share the plist path there.

The managed layer on Linux comes from <bundleIdentifier>/managed.plist in each folder of XDG_CONFIG_DIRS. Empty and relative entries are ignored, /etc/xdg is the fallback, and the first folder holding a key wins. On macOS I'll read the per-user managed profile before the computer-wide one in /Library/Managed Preferences, looking up the user name via getpwuid. userDomainPath and managedDomainPaths read the environment on each call so tests can point them at temporary folders. resetForTesting now has to actually clear the stored store, through QSettings clear on macOS and by removing the file on Linux, and then reload, so the managed layer reflects the current environment.

Tests should pin down several things. A managed value beats both the argument domain and a setter, and the first XDG folder wins over a later one. objectIsForcedForKey is true only for managed keys. After synchronize, the user's file holds the setter's value but none of the managed values. A synchronize keeps a key another process added while a local change is still pending. Since the header comment describes the old in-memory behaviour, it needs rewriting to state the new precedence and storage locations.